The word-mode and rich-mode main windows each keep their own copy of the toolbar and status bar height constants, the helpers that create toolbar buttons and status labels, and the resize code that places the toolbar, status bar, document view and the two list grids. Fixes to one copy easily miss the other. The two windows should share one definition so they build and lay out their panes identically.

Today, frmWordMode and frmRichMode each hold an anonymous namespace with kToolbarHeight (615 twips), kStatusHeight (270), barButton and statusLabel. barButton makes a QPushButton at Twips_Rect(left, 60, width, 495), turns off autoDefault and sets Qt::TabFocus. statusLabel puts a StatusLabel at Twips_Rect(left, 0, width, kStatusHeight). Each Form_Resize calls Layout_Panes with the pixel heights and the configured screen rate, sets the toolbar, status and document geometry, and returns early when layout.lists is empty. When lists exist, both grids get the same rect. The two copies match line for line. Only the per-form arguments differ: button and label offsets and widths, and the document widget (DocumentView against RichTextBox1View).

I am putting these next to Layout_Panes as free functions that take plain QWidget pointers. That follows the style the module already uses. A shared base class would mean reworking two QMainWindow subclasses for nothing. The two constants have to be visible to the layout module and probably to the forms, so they likely move into the layout header, and this source file needs the twips and StatusLabel includes. Each call keeps its own offsets and widths. A test should check that when lists is empty the list widgets keep their geometry, that when lists exist both grids get the same rect, and the button properties.